The colour bar dialog takes an entered range whose maximum is equal to or below its minimum, such as min 1 with max 1 or 0.5. Such a scale colours nothing and labels every level alike. The resize dialog also takes a factor of 0, which flattens the model in a way no later resize can undo. Both should be refused with an error message, and the model should stay untouched. In the colour bar dialog, a refused entry must not leave half the range written. With automatic range on, equal boxes are normal and must still apply.

Today TColorBarDialog::applySettings assigns ruler->min straight from EDRangeMin, then ruler->max from EDRangeMax, and never compares them. A max of "1" or "0.5" against a min of "1" passes. Because the assignments happen one at a time, a refusal partway through would leave the minimum already changed. TResizeDialog::applyFactors reads all three factors with editNumbers::real, so "0" is accepted as an ordinary number and body->resize scales by it.

For the colour bar, I will read both values into locals first. Only when the range is acceptable will I write them to the ruler, so it is written as a whole. The check is !(max > min), which also catches the equal case. It must apply only when CBAutoRange is unchecked. With automatic range, the boxes hold the data's own range, and a field with a single value gives min equal to max. The refusal is a MessageException saying "_max" must be greater than "_min", and the dialog file needs the MessageException include. For the resize dialog, a non-zero reader in editNumbers fits better than a separate comparison: it refuses 0 in the same wording as a non-number. Whether editNumbers already has such a reader still needs a look.

In the colour bar test, the list of refused entries gains a max of "1" and a max of "0.5". Each case starts from min 1 and max 2. For each refused entry, the test now checks that ruler->min and ruler->max are still 1.0 and 2.0, along with the level count and precision it already checks. A second block turns on CBAutoRange, enters 3 in both boxes and clicks Apply. It expects no new error and autoRange set. This needs its own before count, outside the loop.

In the resize test, an x factor of "0" with y and z at "1" must produce exactly the message "\"0\" is not a number other than 0 for \"x factor\"." The body's x extent must stay 8.0, which shows that nothing was scaled.